Judge files are typed by their name, and the bytes are only checked for DSV when the name promises nothing. A Lenex archive renamed to .lef, or a plain Lenex file named .lxf, is therefore misread. Reading a pipe or standard input also fails, because the file is opened twice. The kind should follow the file's content, and every input should be read only once.

At present judgeFileKindOf takes only a path. It decides by judgeFileKindOfName and opens the file again through readFileHead only for names that fall through to Csv. A renamed Lenex file keeps the wrong kind. The existing test only compares the rows of the two renamed files, so it pins nothing about how a kind is chosen. I plan to give judgeFileKindOf a name plus the bytes already read. It checks the ZIP signatures first, then a LENEX root after an optional BOM and the prolog, then beginsWithDsvFormat on the first SniffedBytes, and falls back to the name last. readJudgeFile then reads the input once through readInput and passes those bytes along.

An unopenable CSV path must still come back in failure, so that behaviour stays. The test now asks judgeFileKindOf directly: the zip bytes under the name meldung.lef should give LenexArchive, and the XML bytes under meldung.lxf should give Lenex. This pins down that the content overrides the extension.